When the stored driver family in the config is neither of the two known families, the parameter window shows the HXQ catalogue (258 rows) and leaves the group views as they were. It should treat any unknown value as the default VR family, so the window always shows a consistent, known catalogue.

Today `driverChoice` hands back whatever integer `readIniInt` reads, and `readIniInt` simply calls `toInt` on the setting. An out-of-range family like 2 reaches the parameter window, which shows the 258-row HXQ catalogue in view 0 but leaves view 1 on some other model. That is a half-switched state that matches neither family. I could teach the window to handle stray values itself, but the cleaner place is the choice reader. `driverChoice` returns 1 only for 1 and 0 for everything else. `readIniInt` parses the trimmed string strictly as a decimal int and returns 0 when parsing fails, so a number beyond the int range is not cut down to some other value.

In the window test I replace the final case, which writes family 2, and expect the VR outcome. `modelFamily` should be 0, `parameterRowCount` should be 151, and view 1's model should be `window->model`. The language choice read through the same helper probably needs a look too.